The tool reads only one game server, the one in the [基础设置] section of db.ini. Operators who run several server zones need more: extra sections named like [服务器:二区] should each describe another server, read in file order. A damaged extra section must not take down the others or the base server. Its problem message should name the file, the section and, where it applies, the key. The base server must still load exactly as it does today. The tests need to cover a messy, GBK-encoded file.

Right now the settings code reads a single fixed section, and every problem message is worded around it. I am adding per-server profiles. The base section comes first. Each section whose name starts with "服务器:" or the full-width "服务器：" follows, and the text after the prefix, trimmed, becomes its display name. Because one profile shape now covers every section, each problem has to name the section it came from, so the querytimeout message needs the section added. An unrelated section such as [other] should still be ignored, even when it has a serverip.

Most of the risk is in the edge cases, so I want one test that reads a deliberately odd file through readServerProfiles. The base server should be named after its address when it has no name or game file. [服务器:二区] should work normally. A full-width-colon section that has only gamedb should be usable without any serverip. Five sections should each fail on their own: an empty name after the colon, a name that trims to one already taken, a querytimeout of "soon", a missing serverip, and a name that collides with the base server's display name. For each, I check that the problem text contains the section and the folder path. For the timeout and serverip cases it must also name the key. A repeated [服务器:二区] at the end should not add a ninth entry, and the test will check that.

The test expects the damaged section with the padded name to appear as "[服务器: 二区]". That depends on how the ini reader trims section headers, so I need to check this rather than assume it. Last, readSettings must still return the base address, so existing callers keep working. I am also bringing in Qt::StringLiterals so the expected lists read cleanly.